When an application has a maximised MDI child and inserts a menu, redrawing the menu bar gives that child a spurious update. The child's minimise/restore buttons live in the bar, so Windows invalidates the child, and the application receives an update event it never asked for. The window underneath also has its background erased, so it flickers. A menu bar redraw should cost a maximised child no update and no erase. If the child was already waiting for an update before the redraw, that update must still be delivered.

Today drawMenuBarRoutine compares the collected titles with s.shownTitles. Only when they differ does it store the new titles and call DrawMenuBar(frame). When a maximised MDI child is active, its caption buttons sit in the frame's bar. Redrawing the bar, which can also add a row and move the client, invalidates that child. The Mac-side application then sees an update event for a window whose content did not change. The window procedure in TBX_WindChange also lets WM_ERASEBKGND through during this redraw, so the child's content is wiped.

My plan is to keep the early-out shape. If the titles are unchanged, return. Otherwise, before drawing, ask the MDI client through WM_MDIGETACTIVE for the active child and whether it is maximised. The client comes from sessionBlock().hwndMDIClient, so I guard against it being null or no longer a window. I record with GetUpdateRect whether that child already has pending update. After DrawMenuBar, I call ValidateRect on the child only when nothing was pending and the window still exists. Validating unconditionally would be simpler, but it would silently drop an update the application was waiting for. Around the DrawMenuBar call I set a tracking flag in MenuState and expose it as menuTrackingRunning(). The window procedure then returns 0 for WM_ERASEBKGND while the flag is set. That needs the menu_bar header included in the windows file, and drawMenuBarRoutine needs the session header it already has.

The test builds an MDICLIENT under the frame and registers it through TBX_InitSession. It creates a WS_MAXIMIZE child and confirms the child is active and maximised, then validates it. Inserting a menu and calling DrawMenuBa must leave GetUpdateRect false. Then I invalidate a small rectangle, insert a second menu so the titles change again, and redraw. The update rectangle must survive.